The builder and text setter for page 1 of the main window are named after "perception", but the page's own content is the listening page (slider tone, contour plot, Start) plus a warning. Give them names that match what the page is, so it is easier to find and maintain.

Right now setupForm builds the pages in page-number order. After the title page it calls setupPerceptionPage and appends page_2 to stackedWidget, and retranslateForm calls retranslatePerceptionPage in the same order. The page holds a heading over an inner stack: the listening page at inner index 0 and the warning at inner index 1, with the warning always shown first. "Perception" is the word the menu and heading use, but the code for this page is really about the listening page. I'll rename both methods to setupListeningPage and retranslateListeningPage, and keep the old name in the comments so people can still connect it to the menu's perception page.

This is a rename only. page_2, gridLayout_3 and the order pages are added to stackedWidget stay as they are, so page indices used for navigation do not shift. The private declarations in the header and the definitions in the page's source file have to change together, and I'll update their comments too. Other callers of the old names probably don't exist since the methods are private, but a grep is still worth doing. The check is that the project builds, and that page 1 still opens with the warning first and shows translated text.